The diagnostics channel only builds and works on POSIX systems. It opens its log file with POSIX calls and treats only paths starting with '/' as absolute. On Windows it does not compile, and a drive-letter path given in the environment setting would be misread. Printing a diagnostic can also clobber the thread's Windows last-error value, which callers read afterwards. The channel should work on Windows too. Its log file should stay readable by the owner only, and every thread's last error should survive a print.

Today WriteToEnv opens the target with ::open using O_APPEND and mode 0600, loops over ::write, and closes the descriptor. EnvTarget decides whether the environment value is a path by checking v[0] == '/'. ErrnoKeeper saves and restores only errno. None of this builds on Windows. The '/' test is also wrong there, because absolute paths start with a drive letter or backslashes. Around the project, file handling is already being pulled into common/platform/Files, which has ReadRegularFile, WriteFileReplacing, and on the POSIX side AppendToPrivateFile and IsAbsolutePath. So I'll call AppendToPrivateFile and IsAbsolutePath here instead of adding #ifdef blocks in this file. The POSIX AppendToPrivateFile keeps the same open flags, the 0600 mode and the write loop, so behaviour there should not change. It returns whether the whole text was written, and I discard that, as before. The Windows versions of both functions still need writing and checking, including the owner-only access.

On Windows, GetLastError and WSAGetLastError are separate from errno, and the file and console calls inside a print can overwrite them. So ErrnoKeeper should also save GetLastError() and call SetLastError on destruction. That restores the value WSAGetLastError reads too. windows.h is included only under _WIN32.

A test should pin down three things: a print leaves errno unchanged, and on Windows GetLastError unchanged; a relative value other than "file" is still not taken as a path; an absolute path receives appended text.